Several receiver simulation tests each define their own copy of the same arrival ordering, block-id arithmetic and clocked delivery loop. Each file names its timestamp differently (ms in one, us in others). These copies should be shared so that the ordering and timing rules stay identical across the tests and are fixed in one place.

This test keeps a priority queue of Arrival records ordered by a local Later comparator. It compares the timestamp `ms` and breaks ties with `order`, so the earliest arrival pops first and, at equal times, the first one queued. The other simulation files carry the same comparator over a field called `us`. I am moving the comparator into the shared test helper header as a template that reads a field named `at`. For that I rename `ms` to `at` here and keep a comment saying the unit is still milliseconds. The queue ordering does not change. The deliver loop still advances to `a.at`, and held packets that get released are still restamped with `now` before they are pushed.

A single template is better than keeping the per-file structs, because the tie-break on `order` is what makes the runs deterministic, and it must not drift between files. Every use of the old field name in this file has to change, meaning the pop-and-advance path and the held-packet release. The other files also switch to the shared block helpers and the shared feed loop. A test should confirm that simultaneous arrivals still come out in the order they were queued.